The check that refuses a script when a function reads a name bound at its call site does too much work. For every call it walks back from all readers of a name, although most calls reach no reader at all. I want those calls answered cheaply, with no change in which scripts are refused. Reads several calls deep and reads inside call cycles must still be caught.

Right now `CallerReads::reader` runs `collect()` once. For each name it then builds `reached_` by walking back from every function that reads the name through `callers_`, visiting each caller once, and looks up the called function in that result. The backward walk is cached per name, but it still has to be built for every name asked about, even when the call can't lead to any reader. I'll add a forward check first. It computes the set of unbound names that a called function, or anything it calls at any depth, reads. It caches that set per function and returns nullptr early when the name isn't in it. For that, `ReadCollector` has to record two more maps next to `readers_` and `callers_`: the names each function reads, and the calls each function makes. Both reuse the `seen_` and `called_` dedup, so entries stay unique.

The forward walk keeps a visited set seeded with the called function, so a cycle such as f calling g calling f terminates. Only the fast path changes. The existing refusal logic still decides every positive case. Tests should pin a `where` name read two calls deep (refused), a `where` around a call that leads to no reader (accepted), and a for-variable read by a body inside a call cycle (refused).